When the till ends with a return open, recovery only reopens it if the terminal refunded part of it. A return that had a voucher cancellation requested, or one that was numbered and cut before it was fully printed, should also reopen, keeping its refunds and vouchers.

Right now the Reopened outcome of ReceiptRecovery is documented as covering only one case. That case is a return the terminal refunded part of, still open when the till ended. It comes back open (`reopened`) with its refunds standing so the rest can be paid, its file stays, and number is 0. Two other states leave a return half done in the same way. One is a return where a voucher's service was asked to cancel. The other is a return that got a number and was cut before it was wholly printed. Treating those as Failed or Annulled would lose the vouchers or the money already moved.

I'd widen the Reopened case rather than add a new Outcome value. The cashier's action is the same either way: pay the rest. In the cut-before-printed case, the number the return was given gets annulled, and number is still 0. The recovery logic that decides the outcome probably needs the matching branches, and it still needs a look. Tests should cover three things. A return with only a voucher cancellation requested reopens with the voucher kept. A partly printed numbered return reopens with its number annulled. A return with neither still takes its old outcome.